When the Orb server address or port changes, the handler keeps the previous server's device list, IMEI list and "list received" time. The UI then shows devices that belong to a different server. Changing the host or port should drop that stale list so nothing from the old server shows up.

Today OrbServerHandler::setHostSettings only stores the new host and port. m_imeiList, m_devices, m_devicesReceived and the list state all keep whatever the last server sent. Until a new list arrives, anything that reads imeiList(), devices() or devicesReceived() reports the old server's data as if it were the new one's. That includes the connection status text with the visible-device count and the add-devices dialog's window title with the list age. I'll clear those members inside setHostSettings, and only when the host or port actually differs. Re-applying identical settings, which probably happens when the settings dialog is saved unchanged, should not throw away a valid list. Doing it there instead of on reconnect means an address change is reflected at once, even before any reconnect runs. I also reset m_listState to ListComplete so no half-received list carries over.

The test should switch the handler to a different port and check that imeiList() and devices() are empty and devicesReceived() is invalid. Then it should switch back to the simulator's port so the reconnect checks that follow still run against the live server.